The sound slot's Play method and the device's Mixer accessor are public today. Any code can play a slot while bypassing the list's volume, pan and play bookkeeping, or can hold onto the raw mixer pointer. Playing should only be possible through the list's play function. The header should also say that a wave list must not outlive its sound device.

Right now TDXWaveItem::Play(SoundMixer*) sits in the public section, and TDXSound exposes Mixer() publicly, with a comment saying it exists for the sound slots. The only caller I rely on is the free function PlaySound(TDXWaveList&, int, int, int). It sets the volume and pan, records the slot in list.m_plays, and then calls item.Play(list.m_sound.Mixer()). Because both entry points are public, other code can skip that path and get the mixer pointer out. There is also a lifetime hazard: TDXWaveList holds a reference to TDXSound, so a list that lives longer than its device would reach a dead mixer.

My fix is to move Play into the private section and drop Mixer(). PlaySound becomes a friend of both TDXWaveItem and TDXSound, and it reads m_sound.m_mixer.get() directly. I prefer this to a narrower accessor because no public route to the mixer is left at all. The friend declaration needs a forward declaration of TDXWaveList in both headers. On the list, a comment is enough to state the lifetime rule. Other callers of Mixer() or Play still need a look. Tests should check that PlaySound still plays the slot, records it in m_plays, and does nothing when the mixer is null.